Exporting from a scratch workspace copies each sound's cache file byte for byte into the user's target, so every sound ends up written twice. Where the system allows, the exported file should share the cache's contents rather than duplicate them. The user's file must still keep what it was given, whatever later happens to the cache, and a target that already exists must keep its owner and mode.

Today MakeTargetFile calls CopyFileAtomically from the cache WAV to the target with Durability::Cached. That writes the whole sound a second time even though the cache stays in place for previews. On POSIX, a hard link via ::link gives the target the same contents for free. This is sound only because the program never writes into its own files; it replaces them through an AtomicFile or removes them, and the user's name keeps the old inode either way. link() never replaces, so EEXIST, EXDEV and EPERM all fall back to the atomic copy. That keeps an existing target's owner and mode, which replacing it with a link would lose. On Windows I always copy, because an open handle on one name would block removing or replacing the other. I'm declaring a platform helper next to LinkOrCopyFile rather than reusing it, since that one links regardless.

The test should cover four cases: a new target, an existing target with private mode, a missing source, and a missing source over an existing target. It checks identity against the source (shared only for a new target, and only off Windows), that the mode is kept, and that the existing target is left untouched on failure. It also checks that replacing and then removing the source leaves the target's contents intact with one file left.